The overlay mask generator hand-builds its C++ output, unlike the other content tools, and its header comment names a hard-coded source path even when given a different input. Its generated file should match the other generated byte tables in layout and provenance comment, so all generated tables look and stay consistent.

Today the tool reads the art rows with ReadArt, checks that there are kRows of them, and then uses its own Generate function. Generate streams a banner that always names promo/content/overlay.txt, includes promo/content.h, and writes one line of " 1," or " 0," entries per row into the OverlayMask[kOverlayCells] array. The result is passed to WriteGeneratedText. The other content tools are already moving their shared knowledge into common helpers, such as the reader font set that now replaces their separate glyph lists. This tool is the odd one out with its private emitter and fixed banner.

I'll flatten the rows into a uint8_t vector, with '#' as 1 and anything else as 0 in row order, and hand it to WriteByteTable. I pass the header, the declaration text and BaseName(argv[1]), so the provenance comes from the real input. That makes <sstream> unnecessary. I still need to check whether uint8_t comes in through a shared header or needs <cstdint>. I also need to check how WriteByteTable lays out rows, because the generated text will probably differ from today's one-line-per-row form. A test should pin the cell values and their order, and check that the count matches kOverlayCells.